Printing a set of documents can block forever against another desk that is deleting, paying or otherwise changing the same documents at the same moment, because the two sides lock the documents in different orders. Both should finish, one after the other, however the list is sorted.

Today `lockAllListed` sorts the listed documents by `iid` alone, taken as a number, and then calls `lockListed` on each in that order. That avoids cycles only while every caller locks by key. Printing probably takes its locks in document-number (`djh`) order, which I still need to confirm in the print path. If it does, a print and a deletion or payment over the same documents can each hold one lock and wait on the other's. I will make `lockAllListed` sort by `djh` first and fall back to `iid` when numbers are equal, so the order is still total and does not depend on how the list is shown. I prefer this to changing print to lock by key, because print likely needs to go through the documents in number order anyway. The `djh` comparison uses its own `<`, which must match the order print uses. I will check that.

The before-commit hook comment now also names a print, so the print transaction must call `beforeCommit()` after its writes. I need to make sure it does. A test should hold a print open at that hook while another desk deletes or pays the same documents, listed in a different order. It should confirm that both finish with no deadlock or lock timeout. It should also cover two documents with the same number, so the `iid` fallback is exercised.